The resource loader has two ways to start decoding pictures in the background. preloadImages takes an extension argument it never uses and quietly picks the main display's density. preloadPictures takes an explicit pixel scale. Callers should have one clear call that says what density they want. The test for background preloading should use that call, so its result does not depend on the display of the machine running it.

Right now preloadImages ignores its extension parameter and just forwards to preloadPictures with displayScale() cast to a float. That makes it a thin alias whose signature suggests something it doesn't do. It also ties the density it decodes at to whatever display happens to be attached. The PreloadedPicturesAndTypefacesAreReadOnceInTheBackground test calls preloadImages with "png". So which density it preloads probably depends on the machine. I'll drop preloadImages from the header and the source file. I'll fold its doc comment into preloadPictures, saying "the density a pixel scale needs" instead of "the main display". I'm removing it rather than keeping it as a deprecated wrapper, because the explicit form already exists and the wrapper hides a choice the caller should make. Any other callers of preloadImages, likely in the app's window setup, still need a look. They will have to pass displayScale() themselves.

In the test I'll call preloadPictures with 1.0f for "Early" and "Missing". That pins a known density, and the test can go on checking that each is read once and that the missing one is tolerated. While I'm in the file, I'll put the support includes in alphabetical order. I'll also put the density cases in TakesTheSmallestDensityWithThePixelsADrawingNeeds one per line, which changes nothing about what they check.